The sustained-write run should have no time limit of its own: it should stop only when its stage gives up waiting and abandons the job. Today a limit of INFINITE handed to the child-output reader becomes a very long but finite deadline instead of meaning no deadline at all.

ReadChildOutput sets its deadline to GetTickCount64() + timeLimitMs, and MsUntil turns that deadline back into a wait length. When timeLimitMs is INFINITE, the code adds 0xFFFFFFFF milliseconds as if it were an ordinary number. The result is a due time about 49.7 days away, and every wait gets a finite DWORD, except that a wait measured in the same tick the deadline was set gets 0xFFFFFFFF, which is INFINITE. That works only by accident and is not what the Windows sentinel means. I want the sustained-write limit set to INFINITE, so the reader has to honour INFINITE as "never due".

I could carry a separate flag through the loop, but a sentinel deadline of ~0ULL keeps every caller of MsUntil the same. MsUntil returns INFINITE for that sentinel, and a tick count will never reach it. Finite limits keep the same arithmetic. The grace period after the child ends probably still resets the deadline to a finite value, which I should confirm. A test should check that a child with an INFINITE limit is not abandoned by the timer, and that finite limits still time out as before.